In buffered capture, when a burst of traffic is followed by silence, the last packets of the burst can sit in a read until Stop instead of reaching the callback. A read gathers packets until its time-out, and the tail of a burst should not depend on more traffic arriving. A large burst also needs to get through without losses caused by a kernel ring that is too small or by page faults on the receive thread. I want a capture test that sends a burst, waits for quiet, and expects every frame delivered before Stop. The same tests also repeat open-and-start boilerplate, and that should be tidied.

The capture tests each repeat the same three steps. They call `capture.Open(direct)`, return early if `capture.adapter` is null, and then call `capture.Start(callback)`. The buffered test does this, and so do `DirectModeCallsBackOnTheReceiveThread` and `DeepFrameKeepsAtMostFifteenLayers`, and the new test needs it as well. I'll move it into one `Begin(Report&, bool direct, IPCECaptureCallback&)` member on `Capture`. It records failures through `CHECK_THAT`, returns false only when there is no adapter, and otherwise starts and returns true. A failed Start is still only recorded, not treated as a stop, which matches how the callers behave now.

The real problem is on the read side. The pcap-based reader is set up with a timeout and with immediate mode off, so one dispatch collects packets until the timeout. After a burst the ring can still hold frames that the last read has not handed over. If nothing else arrives, they can wait there, and the test should catch that. The reader gets a poll on pcap's selectable fd, plus an eventfd so that a cancel can end a wait. Ring sizing is a separate issue. Each frame takes a slot with its own header and alignment, so a ring sized to the read buffer space overflows on small frames. I'll scale it by a fixed factor and keep the existing 1 GiB cap.

Page faults are the other way packets get lost. Pool blocks are currently allocated with `new[]` and first touched on receive threads. I'll map them with mmap, ask for huge pages where the system allows, and touch every page up front. GrowPool then takes the pool lock only when linking the nodes, so receive threads are not blocked while a block is faulted in. AddAdapter works out the growth under the lock and grows after releasing it, which is fine because it holds the control lock. The Start path probably needs the same treatment, and I still need to check it. The NDIS batch buffer also gets touched when receive starts.

The test sends 6000 frames to `kPort` and calls `recorder.WaitQuiet(1000, 5000)` before any Stop. It checks that all 6000 were sent and that the delivered count equals the sent count. Both failure messages carry the counts, so a shortfall shows how far delivery got. Because the comparison happens before Stop, a tail that is only flushed at Stop fails the test.